When a TCP connection is closed from the other end, the error text reads "closed by the device". That claims more than the socket knows: the far end may not be the device itself. The message should describe what the socket actually reports.

TcpErrorText turns a few socket errors into short texts of its own: refused, timed out and host not found. It gives RemoteHostClosedError a fixed "closed by the device". Anything else falls through to the socket's own errorString, lowercased. The remote-closed text blames the device, but the peer could be something in between, such as a converter or other network equipment. I want to drop that one case so it falls through to the default path. I could reword the fixed text instead, but the socket's description already says what happened, and the lowercasing keeps it in line with the other messages. The other three mappings stay as they are.

While I am in the file, I also want to merge the comment above the trace lambda in Transmit into one paragraph. Its meaning stays the same and no code changes there. Any place that matches on the old "closed by the device" string, in logs, callers or tests, probably needs a look. A test should close the connection from the remote side. It should check that the text is the lowercased errorString and not the old fixed phrase, and that the three mapped errors still give their short texts.